In the restore-sectors dialog, the image file can only be picked with the "..." browse button. Its path field is read-only, so a path cannot be typed or pasted. Users should be able to type a file name and see its sector run update. On OK, a file that cannot be opened should be refused with a message while the dialog stays open.

Right now m_path (id1119) is set read-only. m_request.path and fileSectors are filled only by chooseFile, which then calls showRun. confirm checks only the start field before it copies m_request. To allow typing I have to drop setReadOnly and keep m_request in step with the text. I'll add a private helper, takeTypedFile(report), and call it in two places. On textEdited it runs without reporting, so no message pops up mid-typing. At the start of confirm it runs with reporting, so a bad name shows the refusal, selects the text and keeps the dialog open. The helper reuses chooseRestoreFile rather than opening and measuring the file itself.

There are edge cases. When the text equals the current m_request.path, nothing happens, which also covers a name set through the browse button. An empty field clears the path and sector count, and OK's existing check reports that the file is missing. The header comment needs updating. Tests should type a valid image and see the count and size fields update, and should type a missing file and check that OK refuses it.